The drawn board lives in process-wide state. A game window installs it when it is built and takes it down when it closes. The checker sprites, the points, the trays and the pip counts all reach that shared state for the canvas, the game and the geometry. Because of this, two windows cannot each have their own board, and the tests have to drive global free functions. Teardown also depends on a separate removal step that is easy to get out of order. Each window should own its drawn board for its whole lifetime, and everything drawn on it should belong to that window.

Today the GameWnd constructor calls InstallBoardDisplay with the board widget's canvas, the session's game and the window's geometry. The destructor calls RemoveBoardDisplay after DestroyBoard. Each of the window's board overrides, BuildDrawnBoard, DestroyDrawnBoard, ShowCheckerTransfer, ShowLocation, DrawPointLabel and FollowPipCounts, only forwards to a global free function, and RedrawAll starts with the global PaintBoard. Underneath, the drawn locations and sprites call ShownGame, ShownGeometry, BoardCanvas and DrawnAt. CheckerSprite keeps a static Live count for leak checks. So the board is really a singleton hanging off whichever window installed it last.

I want the window to hold a display object through a unique_ptr. It is built from the canvas, the game and the geometry at the point where installation happens now. The overrides then call its methods, Paint, Build, Destroy, ShowCheckerTransfer, ShowLocation and DrawPointLabel, and FollowPipCounts takes the display as an argument. DrawPointLabel can pass the bool straight through instead of turning it into 1 or 0. The display has to be passed explicitly, by reference, into the top point, bottom point, tray and sprite constructors. A hidden "current display" pointer would keep the same single-instance problem under another name. The live-sprite count also moves from a static onto the display, so each board counts its own sprites. WindowDialogs needs the display too, because it probably draws through the old globals today, so it takes a reference.

Order matters. The display must exist before dialogs_ is made, since the dialogs take a reference to it, and before the blink timer can fire. At destruction, the body still calls DestroyBoard(session_). That probably comes back through DestroyDrawnBoard and so needs the display alive, which holds because members are destroyed only after the body runs. I declare display_ after session_, so it goes before the session it refers to. The explicit removal call simply disappears. I also add a Display() accessor so tests and other callers can reach the window's board.

Every call site of the old globals still needs a look: the other location types, the pip band and the dialogs. The canvas tests switch to display().Paint() and display().DrawnAt(...). They should still pin down that a full repaint reproduces the built image exactly, that adding and then removing a checker restores the image, and that painting at other pixel ratios keeps the colours. A leak test should read the live-sprite count from the display rather than from a static.